A download that re-fetches part of a series currently has to delete the local rows first and then read the new last date, so it can tell the server where to resume. If the fetch then fails, the local data is already gone. We need a way to ask, before anything local is touched, what the series' last date would be once rows from a given date onward are removed. The download can then fetch and check everything first and do all deletes and inserts together in one transaction.

SeriesBoundDate currently builds a query that takes the first row for a country and asset, ordered by DATE ascending or descending, and returns kMissingDate when there are no rows. GetSeriesLastDate and GetSeriesFirstDate only wrap it. Nothing can answer "last date below X", so the resume point can only be found after DeleteSeriesFrom has run. That is why the delete has to come before the fetch.

I plan to give SeriesBoundDate a `before` parameter and add a public GetSeriesLastDateBefore that passes `last=true`. The existing callers pass positive infinity, and infinity means no bound, so their query text does not change. When a bound is given, I add `DATE<?3` and bind it. I use strict less-than so the result matches what GetSeriesLastDate returns after DeleteSeriesFrom(table, before). This probably assumes DeleteSeriesFrom removes DATE >= before, which is worth checking. I choose this over loading the whole series and scanning it in C++ because it keeps the single-row indexed query. I also prefer one shared helper over a second query builder.

Edge cases:
- A NaN bound binds as NULL, and `DATE<NULL` matches nothing, so the result is kMissingDate.
- A bound equal to kMissingDate sits below every stored date, so it also gives kMissingDate.
- A bound equal to the earliest date gives kMissingDate.
- A bound between two dates gives the lower date.

The test should cover each of these, plus a bound above all dates, using case-insensitive names. It should also check the result against GetSeriesLastDate after DeleteSeriesFrom. The header comments need the new declaration and a note on BeginTransaction describing the fetch-first download order.